The window's menus are put together piecemeal. The display-settings code, like the file and window commands, finds or creates its own menus on the menu bar, places items next to ones another part may or may not have added yet, and waits a turn of the event loop to finish. Meanwhile the central command surface tears the bar down and refills it from the main menu table. The result depends on construction order and is hard to follow. I want one menu layout that every part relies on, with each part only attaching what its items do, and no visible change in the menus or the keys.

Right now the TDisplayCommands constructor looks for the その他 menu by object name and creates it if it is missing. It makes the 表示設定(&C) action and inserts it before whatever action is named mnSet. It also adds a hidden 表示(&V) menu to the bar and fills it through buildShowItems, which gives the items their names (mnProperty1, mnEditorPropAttribute, mnFountainAttribute) and keeps pointers to them. It then schedules completeMenus with a zero-length timer. That function builds a second, visible 表示(&V) inside その他 after 表示設定. It also creates a Shift+F1 QShortcut, but only if no QAction or QShortcut in the window already has that key. All of this guessing exists because nothing says which part builds the bar first, and the command surface's buildMenus strips the bar and rebuilds it from MainMenuTable anyway.

The cause is that ownership of the menu structure is spread across parts. The table already describes the menus. So the fix is to have the window build the bar from the table up front, let parts look up a menu or item by its table name, and have parts register handlers by name. Handlers registered before the command surface exists should no longer sit in PendingMenuHandlers for later. The file commands are moving to the same handler-by-name scheme, and their availability check becomes a callable asked only when a menu opens. I could keep the timer and the lookups by object name, but that keeps the ordering problem. Building the items here and having the surface adopt them is exactly what makes buildMenus so involved.

In this file, 表示設定 and カレント環境設定 become named handlers for mnHyoujiSet and mnProperty1, both going to the existing click methods. The table's property-set and token-colour submenus are fetched from the table's menus. I fill them lazily from the aboutToShow of the table's mnShow menu, as buildShowItems did before. The visible copy in その他 is not a table entry, so I still build it here. Since the table has already built その他 and its 表示設定 item, I can do this directly in the constructor instead of in a deferred step. The copy gets its own カレント環境設定 action and its own two submenus, filled from its own aboutToShow.

The two fill paths merge into one fillShowMenus that returns early when the sets submenu already has items, so reopening a menu never duplicates them. The insertion point needs care. If 表示設定 is not found, or it is the last item in その他, the insert target must be null so the copy is appended. Otherwise the copy goes before the item that follows 表示設定.

Several things go away here: the Shift+F1 fallback, the member pointers buildShowItems used to set, and the QMenuBar, QShortcut, QTimer and cstring includes. The header has to drop completeMenus, buildShowItems, buildShowMenu and the now-unused members, and declare fillShowMenus. I still need to check that the table gives 表示設定 its Shift+F1 key, so that the key routed through the menu view still reaches mnHyoujiSetClick. I also need to check that nothing else reads the removed members.

Tests should check several things. The visible 表示(&V) sits directly after 表示設定 in その他. Opening either view menu twice leaves one item per property set and one per colouring definition. Each カレント環境設定 opens the current environment settings. 表示設定 and Shift+F1 both open the display settings panel, and Shift+F1 does so exactly once.